The member form lets "Grabar" stay enabled while an optional date (leaving or certification) or the salary holds something invalid, and it only complains at save time. It never says which fields are blocking the save. It cannot tell whether anything was edited. It overwrites a member that someone else changed after the form loaded it. It keeps an approved amount above the allowed increase when the calculated amount changes. The increase limit should use the percentage exactly as configured, and the member frame of other forms should apply the same limit and refusal message.

Today TEdicionSocio checks a date only if the field is required. The leaving and certification dates are read only inside Grabar. An entry like 99/99/2024 in the leaving date therefore keeps Habilitacion().grabar true, and the user learns of the error only from the EValida that Grabar raises. Amounts have the same gap: a salary of "tres mil" is reported as invalid but still leaves Grabar enabled. Nothing limits an amount to what the column holds. The amounts socios keeps are decimal(12,2), so anything with more than ten whole digits has to count as invalid. That means 10000000000 is rejected and 9999999999.99 passes.

For dates I want one private VerificarFecha plus a public verifier for each date field: birth, entry, leaving and certification. The form can then report "La fecha %1 es inválida" as soon as the user leaves the field. A date that does not exist (31/02/1990, 29/02/2023) fails, and so does one typed by halves ("20/05/"). An empty masked date ("//" or "") passes the verifier, because a missing required date is a separate problem. The same validity must feed Habilitacion, so an invalid optional date disables saving. Grabar then only raises its general "Los datos del socio están incompletos o son inválidos".

Users also need to know why "Grabar" is disabled. I'll add Faltantes. It returns the captions of the blocking fields in form order: an empty required field by its caption alone, and an invalid one with a marker, such as "Fecha de baja (inválida)". When only the mode or the permissions are in the way, it returns nothing. The form can name the first few of these above the button and all of them in a tooltip. Alongside that, HayCambios compares the fields with what was loaded, or with the empty record for a new member. The comparison has to read values the way the user does: a masked date with nothing typed counts as no date, an amount counts by its value whatever its spelling, and CRLF in the observations equals LF. To do this I store the loaded fields and the loaded approved amount.

Concurrent edits need an optimistic check. Cargar will fetch the row through a lookup that also returns an "imagen" of the stored columns, and I'll keep that image. Grabar updates a stored member only while its row still matches the image; otherwise it raises ESocioModificado. TomarGrabacion has to take the new image after the commit, so a second save from the same form doesn't fail against its own write.

For the approved amount I'll record the calculated amount it was last set against. When the calculated amount changes and the approved amount in force is above the new limit, I lower it to the limit and leave a notice that TomarAviso hands out exactly once. GrabarPendientes then takes the amount actually in force as a parameter rather than reading state it shouldn't. The limit now comes from a free function, LimiteAumentoAprobado. It reads the session's percentage as the decimal it was given (0.1, not the nearest double) and rounds half away from zero to the cent. That avoids an off-by-a-cent limit from floating point. MensajeAumentoNoAutorizado provides the refusal text, and the member frame used by other forms will call the same two functions rather than keep its own copy.

Tests should pin down several things. Each date verifier needs the listed texts. RequeridosParaGrabar needs an empty leaving date allowed and an invalid leaving or certification date blocking the save. The salary bounds at ten digits need a case each. Faltantes needs its output for an invalid leaving date, along with the new Grabar message and no row written. HayCambios must ignore differences in spelling. A save should fail with ESocioModificado after the row changes underneath the form, and a second save from the same form should succeed. Lowering the approved amount should produce a notice exactly once.